A profile file saved as UTF-16, for example by Windows Notepad with a byte order mark, is not read correctly today. Its bytes go through the line-by-line UTF-8, Shift_JIS and Latin-1 fallback, so keys and values come out garbled. Files carrying a UTF-16 or UTF-32 byte order mark should read with their text intact, and a later save should write that text as UTF-8.

Today asUtf8 first tries the whole buffer as stateless UTF-8. If that fails, it decodes each line as UTF-8, then Shift_JIS, then Latin-1. A UTF-16 file is full of zero bytes and starts with FF FE or FE FF. The way I read it, this probably fails as UTF-8 and falls through to Latin-1, which accepts any bytes, so the result is garbage rather than an error. A byte order mark is an unambiguous signal, so I check it before everything else. QStringConverter::encodingForData reports the encoding a mark names. When it names anything other than Utf8, I decode the whole buffer with a QStringDecoder for that encoding and return the result as UTF-8. I leave the UTF-8 mark to the existing path, because the case with EF BB BF is already covered and should keep behaving as it does.

Per-line fallback makes no sense for UTF-16, since the newlines are two bytes wide. That is why the whole buffer has to be decoded at once. The test should encode a Notepad-style CRLF file with WriteBom as both Utf16LE and Utf16BE and expect the Japanese value back after a save.